In the shared card base, a key change or a card save currently asks the user about a conflict whenever another user touched the same card meanwhile. This happens even when the other change is beside what this user is changing, such as the programming result, other keys, or the card fields next to a key. The question is needless, and answering it can discard someone's work. Only real overlaps should ask. A change beside the user's own should be written over the newest version, with both kept.

Today the key table stores a key through base_.change with only the write itself. Judging by the tests, any newer revision of the card then leads to the "changed elsewhere" question. On Yes the user's write wins, and on No they see the other user's version. A result recorded elsewhere, or another key slot filled in, triggers the same prompt as an edit of the very slot the user is touching. In TkeysForm::storeKey I mean to read the newest card before the write and pass a predicate to change that asks only when the newer card differs in the same key slot, compared with SameKeySlot. The save path needs a similar rule for the fields it writes. I'd rather compare only what the user's change writes than drop the revision check altogether, because a true overlap must still ask.

On the test side, the existing conflict test has a case that deletes a key while the other user only changes the object. Under the new rule that case would stop asking. So it must also change the same key slot from the other user, for example installedKey with a different subscriber. The setup of a fresh base with a keyed card in slot 3, shown and selected in the window, now serves two tests. I'll move it into the shared fixture as showKeyedCardOfAFreshBase. installedKey has to be declared before the fixture that now uses it. statusText also moves up from a single test file so more tests can read the base status label.

A new test should cover a save made beside a programming result, beside another key, and beside a card edit, plus a key deletion next to such changes. Each should ask nothing, and the stored card should hold both users' changes.